The station client only watches for a silent server while a session can be resumed. If the server accepts the connection and then never sends its greeting, or stops answering after the name, an answer or a count request in an ordinary session, the station hangs on its current screen forever. The station should notice whenever it is waiting on the server and nothing comes. It should then treat that like a lost connection, with the same recovery, but tell the examinee "Сервер не отвечает" rather than "Нет соединения". Control lines must not count as the awaited answer.

Today `Apply` sends the step's line and calls `ClientSocket->AwaitReply()` only when `m_dialogue.Resumable()` holds. The reply watchdog is never armed before a session becomes resumable, for example while waiting for the greeting right after connecting. It is also never disarmed when the dialogue stops expecting anything, such as while a question is on screen. The socket has no way to distinguish "the server owes me a line" from "we are idle by design". Only the dialogue knows that, so the dialogue should answer the question and the window should pass the answer on after every step as `AwaitReply(ReplyOwed())`.

I track a flag, `m_replyOwed`. `Connected` sets it because the greeting is owed. Any step that actually sends sets it, through a small `Owing` wrapper around `NameEntered`, `SendAnswer`, `ResultAcknowledged` and the result of line handling. Every non-control line clears it before handling, so I move the state switch into `HandleLine` and keep the flag logic in `processmessage`. Control lines return before that point, so they leave the flag alone. A few states also owe a line without the client sending anything: after the token, after Resumed, and after Control finish. `ReplyOwed` covers these by checking `FirstMessageAwaited`, `ResumedMessageAwaited` and `FinishResultAwaited`. Everything is gated on `m_connected`, so a dropped link never counts as owing.

I could key the watchdog off the screens or keep extending the `Resumable` check, but neither captures "a line is due". Silence needs its own entry point, `ServerSilent`, which ends in `ConnectionLost`. While the hello reply is awaited it first drops back to `GreetingAwaited`. `ConnectionLost` probably reads a drop in that state as the server refusing the name, and silence should not be read that way. That path still needs a look. The window maps the new `Unanswered` socket signal to `ClientSocketDisconnect(true)`, which picks `ServerSilent` and the `NoReply` status.

Tests should pin down the following:
- `ReplyOwed` is true right after `Connected`.
- It is true after `NameEntered`, `SendAnswer` and `ResultAcknowledged`.
- It is false once a line arrives whose handling sends nothing and leaves an ordinary waiting state.
- It stays unchanged across a control line.
- It is true in the three follow-on states.
- It is false when disconnected.
- `ServerSilent` from `HelloReplyAwaited` behaves like a plain drop, not a rejection.